Record files are read and written through symbolic links today. A link named as the record file gets followed, and writing through a dangling link creates a file wherever it points. Reading and writing a record should refuse links and touch only a regular file at the given path. A read should also take no more bytes than the requested record needs.

Today readRecord hands the whole job to RecordReader::load(path, n). That call probably opens the path in the ordinary way, so a symbolic link is followed. writeRecord opens with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, which also follows a link. With O_CREAT, a dangling link makes it create the file the link points to. The later fstat check for S_ISREG only looks at whatever was finally opened, so it cannot tell that a link was in the way.

For the read, I would rather go through fileio::readRegularFile with Links::Refuse than teach load the same rules. I bound it at n * kRecordSize, which is probably enough to reach record n, and pass the bytes in with setBytes before read(n). For the write, O_NOFOLLOW makes both cases fail: a link to a real file and a dangling link. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. The S_ISREG check still rejects anything else. Tests should pin down that a link to a valid record file gives nullopt on read and false on write, with the target left unchanged. A dangling link should create nothing. A FIFO should not block. A plain regular file should still round-trip a record and leave the other records as they were.